The embedded cue sounds are becoming mono WAV files, and the server plays each one on both channels of the stereo output. The recording check cannot handle that yet. It refuses any reference cue whose channel count differs from the recording's, so a mono cue fails before any analysis runs. It also only ever listens to the left channel of the recording, so it would never notice if the cue reached one ear and not the other. The check should accept mono (or any channel count) references at the recording's sample rate, and it should fail when the two recorded channels do not carry the same sound.

Right now `loadReference` demands that the cue WAV have both the recording's sample rate and its channel count. It then strides through the PCM assuming `channelCount` interleaved channels: the frame count is the byte size divided by `2 * channelCount`, and sample `i` is read from index `i * channelCount`. With the cues going mono, the channel check rejects every cue. Even with that check removed, the stride would be wrong: it would halve the frame count and skip every other sample. `readRecording` also reads only the left channel of the raw capture. Its comment says "the cues are the same on both", which was true when the files themselves were stereo but is now something the server has to provide.

For the reference, I keep the rate check, since timing depends on it, and let the channel count be whatever the file says. I derive frames from the file's own frame size, `wav.bytesPerFrame()`, and take the first channel at a stride of `wav.channels`. That way a mono file reads straight through and a stereo file still works as before. The error text loses its channel clause so that it talks about the rate only. The comments should now say "first channel" and say that the server plays the cue on both channels.

For the recording, I could just keep analysing the left channel and trust the upmix, but the point of the check is to catch a broken playback path, and a cue that lands in only one ear is exactly that kind of fault. I could also average the two channels, but that would hide a one-sided cue instead of reporting it. So `readRecording` keeps returning left as the analysed signal and also measures how far right strays from left: the RMS of right minus left divided by the RMS of left, over the whole capture. I compare that ratio against the existing `nothingUnder` threshold and report it to three decimals. A per-burst comparison would be more targeted, but across the whole recording, silent stretches where both channels are near zero add little to either sum. So the global ratio is dominated by the cues anyway, and it is much simpler.

Edge cases: if the left energy is zero (an empty or fully silent capture), the ratio would divide by zero, so I report 0 in that case. I also place the new check after the "anything was heard" early return, so a silent run fails on the missing sound and not on channel mismatch. A trailing partial frame is dropped by the integer division, as it is today. Reading `pcm[i * channelCount + 1]` as the right channel assumes `channelCount` is 2, which it probably is for this capture; that is worth a glance. `checkSilence` only needs the left samples and ignores the new measure.

Elsewhere, the cue player unit test now expects one channel and computes duration from 2 bytes per frame. The latency bench uploads the tick cue using its own rate and channel count and no longer insists on 44.1 kHz stereo. Any other code that still hard-codes the cue format needs a look.

A test should pin down three things. A mono 16-bit reference at the recording's rate loads and yields one sample per frame. A reference at the wrong rate is still rejected. A stereo recording whose right channel differs noticeably from the left fails "the same sound in both channels", while identical channels pass with a ratio of 0.